Some poller tests pause for a fixed time and then check that nothing more happened. This makes the suite slow, and the result depends on timing. The same facts should be checked directly, so the tests run fast and give the same result every time.

In the first test, after `refreshNow()`, the code waits `10 * PollerThread::secondMs()` and then checks that the server got no new request. The wait proves nothing more than the poller's state already does. A poller whose thread has stopped cannot send anything, so I assert `!run.poller->isRunning()`. The request count comparison can stay after it as a cheap guard. This probably holds only because the earlier part of the test has already ended the poller, and I want to confirm that before relying on it.

In the second test, after four `tree` rounds, there is a 500 ms pause to show that no fifth round starts. Then the test counts requests and stops. I reorder it. The stop arrives while the poller sleeps, and the poller ends without a fifth round. I then call `QCoreApplication::processEvents()` so that payloads still queued from the thread get delivered. After that, both the `tree` event count and `server.requests(Tree)` must equal exactly 4. That checks the result by count, with no timing involved. The test still has to `wait` on the thread, so a stop that hangs fails it.